The COM port reader stores each new GPS position, but nothing tells anyone that a fix arrived. Consumers have to poll the stored latitude and longitude and cannot tell a fresh fix from an old one. They need a notification whenever a poll brings in a new position.

Right now `COMPort::read()` reads the bytes, hands them to `m_parser->parseBuffer`, and copies `info.latitude` and `info.longitude` into the members inside a locked block. After that it only prints a line. A caller cannot tell whether this poll carried a GPRMC sentence. Comparing coordinates would not work, because a receiver that isn't moving repeats the same values. The parser's `positionCount` is a better marker. I read it before parsing and compare it after, and I emit `positionReceived(latitude, longitude)` in degrees only when it has changed. I emit after the lock scope, so slots never run while the mutex is held. The signal fires on the reader's thread, and the header comment should say so.

This poll may contain several sentences, but it produces one emission with the latest position. That should be fine.

The tests need the pseudo-terminal helper in a shared header so a new test can reuse it. They should pin down three things: one emission with the right coordinates per RMC sentence fed in, none for non-position input, and a repeated identical fix still emitting.